Today an exchange transfer (reading or deleting charges or calls, writing speed dial) runs on the main window's thread. It keeps the program alive by pumping messages while it waits for the link. The result is reentrancy: commands and closing the window have to be refused through a busy check. The transfer should run without blocking the window, and the owner should stay out of the user's reach while it does, as under any modal dialog.

Right now the transfer code pumps messages itself. The pump also dispatches the main window's messages, and transfer_busy() lets the window refuse commands and closing until the transfer ends. That nested pump is fragile: anything can re-enter while the stores and the port are in use. I'll move each transfer onto a thread of its own. The window's thread keeps the "V24AbortDlgBox" dialog and shows the transfer's messages. The transfer asks for opening, line updates, closing and message boxes by sending requests, so it waits until each one has been carried out. The cancel flag becomes atomic because the two threads share it.

The header then drops transfer_busy(), and its comments must say the owner is out of reach during the transfer. The window's busy() has to ask the link layer whether a transfer is running, because messages posted to the window still arrive. A test should check that a posted command during a transfer is refused, that cancel stops it, and that run_transfer returns the right NextList.